The main window exposes all of its widgets, popup menus, actions and several state fields as public members. Tests and any other code can therefore reach in and change them directly, bypassing the handlers a person would go through. The window's inner layout becomes part of its interface, and renaming or restructuring a component breaks callers far away. I want these parts hidden. Outside code should use the window's handlers and named methods. Tests should still find each component by its name, as a person would, and still read the selected tile's position and the shown icon.

Right now the main window's header declares the whole component set under a public "components" section. That covers the header labels, the splitters, the shell tree and its model, the display and search panels with their checkboxes and combos, the file list, the icon grid and icon box, the status bar, the three popup menus with their actions, and the menu bar's own actions. The state fields FSelectedThumb, FIcon, FSearchStart and ShellTreeStartInFolder are public too. The file's opening comment says this outright: components are public like a form's fields, so tests can drive the window. As a result the tests write things like window.cbMask or window.FSelectedThumb, and the layout is tied to every test file.

The fix is to move that whole block, and those state fields, into the private section unchanged, next to FormCreate and the Build helpers. The handlers already live in member functions spread over MainWindow.cpp, Settings.cpp, IconView.cpp, SearchCommands.cpp and FileListCommands.cpp, so they keep their access. I also want to rewrite the opening comment so it no longer promises public fields. It should say instead that the components are private, carry their names as object names, and are used from outside through the handlers and named methods.

Two pieces of state are things tests really check, so I add read-only accessors for them in the public state section. SelectedThumbPosition() returns FSelectedThumb, which is -1 when no tile is selected. ShownIcon() returns FIcon by const reference. I am deliberately not adding a getter for each widget. That would only rebuild the public surface under new names, and it would keep tests bound to the C++ layout. Finding components by object name keeps tests at the level a person works at: a checkbox called cbxSub, an action called mnSaveAsPng.

That rests on every moved component actually having its object name set. I need to check the construction code in MainWindow.cpp and MenuBar.cpp to confirm that each widget, menu and action gets setObjectName with the same name as its field. Actions also need a parent inside the window's object tree, or findChild will not reach them. FindFile and LongWork become private as well. Probably only members use them, but I should search for any free function or helper outside the class that touched them, or that read ShellTreeStartInFolder or FSearchStart, since those would now fail to compile.

On the test side, the files that used window.X change to a small lookup object, built from the window, that exposes the same names. Some call sites build it once with WindowParts(window). Others use a Parts(window) shortcut for a single access. In the fixture-based icon view test a parts() helper rebuilds it on demand. Reads of FSelectedThumb become SelectedThumbPosition(). One subtlety is ordering. A lookup should be built after the window has built its children, and in the ShownImage helper it is built after show(), which is fine if construction does the building.

The existing tests should pin the result down as they are. The first-run defaults test must still see the same mask text and count, the checkbox states, the colour, the search button text, the panel width, the version and title labels, -1 as the selected position, and the 64-pixel scroll step. The actions test must still see mnSaveAsPng follow the icon box selection. A successful build itself proves that nothing outside the class still reaches a now-private member.